The per-band lane table in the multiband dynamics processor stores a lane index for every channel of every unit. Only the left channel's entry is ever read, and the right channel's lane always follows it directly. The redundant half should go, so the table is smaller and the lane layout is stated once, in one obvious place.

Right now `laneOf` is indexed [band][channel][unit]. In `gatherLanes`, each unit that takes part in lanes gets one lane per channel. The left channel is written first, then the counter moves on, so the right channel's lane is always the left one plus one. `processChunk` only reads `laneOf[b][0]`, the left channel, and pairs it with the stereo split samples. The right-channel entries are filled but never used. I'll collapse the table to [band][unit], holding the left channel's lane, and document that the right channel uses the next lane.

Writing the index once per unit, before the per-channel loop, fixes the value at the left channel's lane. The resting-unit case stays the same: every band is filled with `DynamicsLanes::unityColumn`. I still need to check other readers of `laneOf`, if any, and confirm none of them treats `unityColumn` plus one as meaningful. A test should check that stereo output is unchanged, including bands where units rest and the parallel-negator path.